The texture BAM round-trip test reaches past the editor. It parses the saved BAM V2 file's header, frame entries and data block table by hand, then asserts that every frame except the edited one keeps byte-identical data block entries. That is a claim about which blocks the writer keeps, which is the model's job, not the editor's. It duplicates layout knowledge in yet another test file and ties this test to on-disk details. The editor test should check only what the editor shows and what decodes back, and leave block reuse to the model's tests.

Right now the test saves a V2 BAM after editing frame kFrame and reopens it. It checks that no warnings come back, that every other frame's CRC matches what Pillow decodes from the original pages, and that the edited frame decodes to what Doc().BAM shows. It also calls BlocksByFrame, a local helper that reads the frame count at offset 8, the frame entry table offset at 20 and the block table offset at 28. For each frame it slices out 28 bytes per data block entry, and the test requires those slices to equal the original swirl.bam's exactly when frame != kFrame. That is a byte-layout assertion about the writer's block reuse, made through hand-rolled parsing that this file does not otherwise need.

I'm deleting BlocksByFrame and the block comparison outright rather than moving the helper somewhere shared. The question "which blocks does a save keep" belongs with the BAM model's tests. Whether they already pin it down still needs a look there, so coverage isn't quietly lost. What remains here is enough for the editor: untouched frames decode exactly as before, the edited frame decodes to what the editor displays, and the alpha check on the work image. I'm extending the comment above the read-back so a reader knows the block check was dropped on purpose. Bytes and SameFile stay, because SameFile still uses Bytes.

The same cleanup runs through other test files. Hand-built V1 BAM images in the bounded-load tests and the batch tool's 65535-frame test now go through the shared testing::HandBam/HandFrame, not local PutTag/PutU32 layouts. The HandBam definition leaves the V1 test file, and in the batch tool test, which now builds its image through HandBam, the byte_view include goes. I should make sure this file no longer needs any includes that only BlocksByFrame used.